The struct that carries what one servo is sent names its fields channel and microseconds. For bus servos those fields actually hold an id and a position in the servo's own units, not a pulse width. Code that fills them from bus readings, or sends them to Dynamixel-style protocols, reads as if it were writing microseconds to a PWM board. That misleads anyone working on the bus paths. The type and its fields should carry protocol-neutral names, so the same data reads correctly for PWM boards and bus servos alike.

Today ChannelPulses walks yaw, hip and knee. It skips joints with no servo or no channel and pairs each channel with ServoFor's microseconds. Ssc32GroupMove, MaestroSetTargets and PulsesCommand all consume that pair. PulsesCommand's bus branch copies channel and microseconds straight into ServoGoal as an id and a position, so one of the three consumers already uses the fields for something other than what the names say. ServoSetting is being renamed alongside, so channel becomes address and pulseAtZero/pulseAtFull become valueAtZero/valueAtFull. There is also a Driven check for the servo-with-address case. Keeping ChannelPulse's old names would leave the mismatch in one place.

I will rename the struct ServoValue, with fields address and value. The header comment should say that the protocol's table names the unit. I am keeping the function name ChannelPulses and the parameter name pulses for now, to limit churn. The SSC-32 and Maestro functions really do deal in channels and microseconds, so they stay as they are. Only the shared type changes. I considered splitting the type into a PWM variant and a bus variant, but PulsesCommand dispatches on protocol at runtime over a single vector, so one neutral type fits better.

Every user has to follow: the fake controller's SSC-32 parser, the torque-hold path in ToggleTorque, the bus link tests and the command tests. This is behaviour-neutral, so the existing expectations for SSC-32 strings, Maestro bytes and bus goals should pass unchanged. That is what the tests pin down.